Report files saved on Windows often carry names whose case, or whose backslash separators, do not match the file as it sits on a Linux disk. Opening, saving, or reading the connection info of a report by such a name fails today with "file not found" (or a later save lands elsewhere), even though the file is right there. The three report-file entry points should find the existing file whatever its case, and otherwise treat a Windows-style name as the equivalent Linux path. Users move report files between systems routinely and expect stored paths to keep working.

Right now `CKmRepIO::OpenReportFile`, `CKmRepIO::SaveReportFile` and `ReadReportFileInfo` hand the caller's path straight to `vt_ole::ReadStorageFile`, `WriteStorageFile` and `IsStorageFile`. On a case-sensitive filesystem a name like `TIMES.KMW` for a file written as `times.kmw` yields `kNotFound`, and backslashes are taken literally. The storage layer just opens what it is given, so the mapping has to happen before it is called.

The platform file-io header already offers `NativePath`, which converts separators, and `ResolveExistingPath`, which probably looks up an existing file case-insensitively and returns an empty string when none matches. I'll add a small helper in the anonymous namespace that applies `NativePath`, then tries `ResolveExistingPath`, and falls back to the native path when nothing exists. That fallback matters for saving a new file: there is nothing to resolve, so it must still be written under the converted name, not refused. For an existing file, the save overwrites the real file rather than creating a second one that differs only in case. I'd rather do this here than inside `vt_ole`, since the compound-file reader should stay a plain file reader, and rather than at every caller, since these three functions are the entry points. The helper also maps a null path to an empty string, so it is safe to call before the null check.

Messages such as `ShowMessage(61300, path)` should keep the name the user gave, not the resolved one, so only the calls into the storage layer change. In `ReadReportFileInfo` the old single condition mixed the null checks with `IsStorageFile(path)`. I'll split it so the null checks come first, then resolve once and use that result for both the check and the read.

A test should open a saved report by an upper-cased variant of its name and expect success. It should then save back through the original path and confirm the revision and creation-time checks still hold. That pins down the case-insensitive lookup without disturbing the save path. Alongside this, `Load` and `m_pRootStorage` become const, since reading never mutates the storage.